The notes attached to calculator results (context rules, cut-off notes, dated and unsourced evidence notes) sit in shared global tables. Each entry names its item by id, away from the item it describes. As items move into their own definitions, with formulas, bands and sources kept together, the notes should travel with them. Each item should own its notes, so an item's whole description reads in one place and a note cannot point at the wrong item. The notes tests must keep every current check, now applied item by item. A long test line should also be rewrapped to the line width.

Today `tablesPointAtRealRowsAndReferences` walks three global tables: `contextRules()`, `cutOffNotes()` and `evidenceNotes()`. For each entry it finds the row count with a small `rowsOf` lambda, which calls `item(id).rowNames()` on the entry's `item` field. It checks that a context rule's row is between -1 and the row count, that its sources resolve, that it has conditions, and that every `%N` placeholder in its text is no higher than the number of conditions. It checks that a cut-off note has a row from 0 up to the row count, that `low < high`, and that its sources resolve. It checks that an evidence note is Dated or Unsourced, has a valid row or -1, has resolving sources and has a non-empty sentence. Then, for each item in `overviewItems()`, it counts the evidence notes per row and kind, matching on `n.item == d.id`, and allows at most one of each.

Items are now being defined in their own files, each with its formula, bands and source rows. So the notes belong on the item descriptor too, not in parallel tables keyed by id. Once each descriptor carries its own context rules, cut-offs and evidence, the global accessors and the `item` field on a note no longer have a job. The test has to read the notes from where they now live.

I will restructure the test around one loop over `overviewItems()`. For each descriptor I take the row count once from `d.rowNames().size()` and run the same checks on that descriptor's context rules, cut-offs and evidence notes. The `rowsOf` lambda goes away. The per-row uniqueness count then runs over the descriptor's own evidence list, so the `n.item == d.id` match drops out and the filter keeps only kind and row (a negative row applies to every row). I could keep a flat list built by joining the per-item lists, which would leave the old loops almost untouched. But every check needs the owning item's row count, and the flat list would have to bring back the item link that is being removed. One loop per item is simpler and states the ownership directly.

One edge case needs care. A note can only be reached now through an item in `overviewItems()`. If some item with notes is not in that list, its notes would go unchecked, so I still need to confirm that every item carrying notes appears there. The meaning of row -1 as "whole item" for context rules and evidence notes stays as it is. Cut-offs still require a concrete row of 0 or more. The `%N` check still reads only one digit, as before.

The moved loops nest one level deeper, so the regex loop line has to be wrapped to stay within the line width. While I am in the file, I will also wrap the long German creatinine `add` line in `context_data` so the language argument sits on its own line. That is formatting only and keeps the same arguments.

The test should pin down the same rules as before, now per item. Every context rule, cut-off and evidence note must point at a real row of its own item, cite sources that resolve, and use no placeholder beyond its conditions. Cut-off bounds must be strictly ordered. No row of an item may carry more than one Dated or more than one Unsourced note. The `context_data` expectations stay as they are, which shows that moving the notes leaves the text each item produces unchanged.